The statistics ledger used by the stats tests (goods classes, two extra goods and a fixed sequence of posted documents) can only be built through a fixture that derives from DocFixture alone. Tests for windows that have their own fixture, built on top of DocFixture, cannot get the same books without copying the setup code. I want the same ledger to be available on any DocFixture-based fixture, while existing StatsBooks tests keep working unchanged. That way window-level statistics tests can check against the same known data.

At present StatsBooks is a DocFixture subclass whose SetUp first calls DocFixture::SetUp. It then inserts the goods classes, moves 10010002 into class 1000100, and adds the goods 10020001 and 10020002 with addGoods. After that it inserts the opening-balance row and posts the ten documents, whose numbers it keeps in cj1 through xs3. Because all of this lives in a class fixed to DocFixture as its base, a window fixture that already extends DocFixture cannot reuse it. Inheriting StatsBooks as well would give two copies of the DocFixture base.

My plan is to split it in two. The data-building steps go into a plain struct with the document members and a make() method. The goods-class and document inserts move there; the two addGoods calls stay behind in the fixture, because addGoods is a DocFixture member. A class template parameterised on the base fixture, defaulting to DocFixture, runs Base::SetUp, adds the two goods and calls make(). A using alias keeps the name StatsBooks, so current tests should compile as before. Inside the template, addGoods has to be reached through this-> since it lives in a dependent base. I also need to check that make()'s helpers, execSql and the flow object used to post and check documents, can be called from the struct without the fixture. They are probably free functions or globals, but that needs a look.

One edge case is a fatal failure in Base::SetUp, such as a window fixture failing to open its database. Building the ledger then would only add noise, so SetUp returns early when HasFatalFailure is set. For tests, the existing StatsBooks ones should pass unchanged. A window-based fixture built on this template should show the same document numbers and totals.